The code is not formatted consistently. Trailing comments in this header are out of alignment with their neighbours, and other sources still put short function bodies on one line and wrap long expressions by hand. I want the files brought in line with the project's formatter, so that later changes show only real edits.

In this header, the trailing comment after the explicit ScalaScaleFile(const char* path) constructor sits four columns off from the comment on the memory-reading constructor below it. The noteCount and pitchCount comments in ScalaScale are likewise misaligned with the one on ratios. I am only moving whitespace so the comment columns match. Declarations, default values and kScalaMaxImportedPitches stay untouched, so behaviour cannot change.

The same formatting pass reaches other files. One-line bodies such as ScalaRatioToCents and IsBlank get expanded, long ternaries get rewrapped, one comment is re-flowed, and one more constant's trailing comment is realigned. I am applying the formatter everywhere rather than hand-fixing only this header, so the whole tree agrees with it and stays that way. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.